The feature tests exercise the email-verification plugin one call at a time. Nothing checks what happens when the host calls the endpoints from many threads while token and messaging events keep arriving. A lock-order mistake there would hang the process, and a data race would go unnoticed. We want a test that drives GET, PUT and POST concurrently with those events. It should fail clearly instead of hanging, and it should confirm that the record GET returns matches the one last published. We also want a test that covers the host's event and log listeners with recording switched off.

Today every test in this fixture runs on one thread. It serves canned answers, starts the plugin, and then checks the error lines, the published records and the remote requests in order. The locking inside the plugin is therefore never contended. If the endpoint handlers and the token and message handlers took their locks in different orders, no current test would notice. A race on the cached record would go unnoticed too, even under the thread sanitizer, because no two threads ever touch it.

The new test keeps the usual setup: the status, email and verification answers are served, the plugin signs in with "t0", and a first GET succeeds. After that I start eight caller threads. Each one runs 1000 iterations and picks GET, PUT or POST by (i + t) % 3, so all three endpoints stay busy at once. Each PUT carries a distinct address. Alongside them, one thread feeds token events (every third is a Delete, the rest Updates with fresh tokens). Another thread feeds messages, rotating a valid "validated" status, a truncated "{" and an unknown status "x". Both loop on an atomic flag until the callers have joined, so the events overlap the whole run of calls.

A deadlock must not simply hang the suite. The test starts a watchdog thread that waits on a future for up to ten minutes. If the future is not ready by then, it prints a line to stderr and calls std::abort. I use a promise and future rather than a sleep loop, so the watchdog returns immediately once the work is done and is joined cleanly. An external runner timeout would also stop a hang, but it gives no hint that the cause was the lock order. The test needs the atomic, chrono, cstdio, cstdlib and future headers for this.

The final check is about consistency rather than particular values. With every thread joined, one more GET must succeed. The last published entry must then equal that GET's JSON wrapped as data with eventType "Update" and the "/qor-email-verification/v1/email" uri. Whatever interleaving happened, the plugin's cached record and its last published event must agree. The check cannot depend on which PUT or token won.

The second test covers the host's listeners around the real library. I register event and log listeners, turn recording off, start the plugin, and deliver a valid message and then "[1]". The listeners must see the email-specific event name followed by the generic OnJsonApiEvent for each of the two messages. The last log line must be the deserialization error for "[1]". The recorded events, lines, calls and requests must all stay empty. After recording is switched back on, one more malformed message must leave exactly one recorded line, and the listeners must have seen six events in total. So listeners keep firing whether or not recording is on.

In the fixture, the bare method numbers passed to the host's Call become the shared method constants, so the new callers read clearly. The plugin-library tests and the sample plugin change alongside this. Those edits are separate from the two tests here, but the build should be checked as a whole.